The viewer draws a fitted or quarter-turned image one way, as a whole displayed image that is sometimes the source itself, and every other zoom and angle another way, from a pyramid one viewport at a time. Each coordinate mapping, colour readout, selection mapping and saved part therefore has two versions that can drift apart. There is also bookkeeping to keep a caller's array from being written through. I want every view to go through the single transform path. The public behaviour must stay the same, including a host drawing into the displayed image and seeing it on screen.

Today each query in this part of ViewerCore branches on view_. When view_ is null the viewer holds image_being_shown_. That is the fitted image, which may share data with source_image_ or with a caller's array. get_mouse_image_position then works through geometry::image_position and must reject points past the image when the scroll bars are out of step. display_to_source and source_to_display have their own quarter-turn arithmetic in turned_to_source and source_to_turned. get_selection_source_rect walks four corners with a rounding trace. image_being_shown clones on first access when the data is the source's or shows_callers_array_ is set. The free branch does all of this through the ViewTransform and the renderer. So there are two implementations of every rule, and the fitted one carries ownership flags that only exist to avoid a copy.

The fix is to always build a view. A quarter turn or a fit is just a ViewTransform with a particular scale and angle, so view_->display_to_source, source_to_display, source_rect and scrolled_view().display_pixel and source_pixel already answer every question. Each function here reduces to the view's answer, with source_image_.empty() or !view_ as the early exits besides a missing selection and a pointer off the picture. The struct that held the free view's pyramid, renderer and lazily made image now serves all views, so I rename it to say so. The repeated background-colour conversion becomes one helper.

I could keep a fast path that shows the source in place at an exact fit, which the old code suggests. But that is exactly what needs source_owned_, shows_callers_array_ and the clone-on-read. Dropping it means image_being_shown always returns an image made by displayed_image from the pyramid. A host that writes into it can no longer reach the source or a caller's array, though I should check that the pyramid's base level never aliases the caller's data. store_source and the owned flag go away, and set_source_image(nullopt) no longer needs to clone or release the spare buffers.

The displayed image becomes optional, and that has consequences elsewhere. Once a host has asked for it, the host may draw into it, so redraw must compose from shown(visible.source) instead of a fresh render. colour_under_pointer must likewise read from shown when it exists and from the renderer's picture otherwise. displayed_part crops image_being_shown when the image is already made or its area is within max_image_pixels. Beyond that, meaning a far zoom, it renders the region alone as its own viewport through in_viewport, so no oversized image is allocated. view_to_save still prefers the selection, which goes through that same route.

There are edge cases. With no view, displayed_size is empty, displayed_part returns an empty Mat and positions are {-1, -1}. After set_source_image(nullopt) the view and any made image stay on show, but pointer positions report -1 because the source is empty. In colour_under_pointer, the index into a made image relies on the caller's point being inside it, which still needs a look. In the other files, store now goes through a change step that restores every setting and control when the fitting throws. It replaces the old restore that put back the source and the owned flag.

Tests should pin down a few things. Display and source mappings, and the selection's source rect, at each quarter turn and at fit zoom must match the old exact results, especially at pixel edges where the old trace mattered. Drawing into image_being_shown must appear on screen and must leave the caller's array and source untouched. displayed_part at a far zoom must equal a crop of the whole image at sizes where both can be made. Clearing the source must keep the picture.